There is no way today to see how reliable a dial measurement is. Users want a menu item that shows a study of how much the marks' uncertainty moves the traced lines. It should open in its own non-modal window. It should also give a warning after Calculer only when the measurement is unreliable. Without this, a measurement that looks fine in the report can still shift lines by millimetres, and nobody notices.

The session is going to ask the view to show the reliability study text in a separate window. So MainView gains a pure virtual ShowTextWindow(title, text), and every implementer has to override it. That means NoWindow, the Qt MainWindow, and this test double FakePlatform. If FakePlatform skips the override, it becomes abstract and the test suite stops compiling.

In the fake, I store the last text in a member, textWindow, and log "text-window:" plus the title. This follows how ShowMainWindow and ShowDialog append to log, so tests can use LogHasInOrder. I keep only the latest text, because the real window replaces what it held.

The tests should check three things. With empty data, the menu shows the missing-entry message and textWindow stays empty. With the worked case, textWindow equals ReliabilityText(StudyReliability(project)) and the title is logged. After Calculer, an information message appears only for an unreliable measurement.